Several statements in the data saver source are wrapped by hand in ways that do not match the formatting the rest of the project follows. Examples are the handler-registration check, the reserve call when parsing records, and the log messages written when a file cannot be loaded. This makes the file look inconsistent and produces noisy reformatting churn whenever someone runs the formatter. The wanted outcome is that the file matches the project's formatter output, with no change in behaviour.

The data saver file has a few spots where someone wrapped long expressions by hand. In AddDataLoadedEventHandler the condition breaks after `handler &&` instead of where the formatter wants it. In ParseFile the `items.reserve` call splits inside the `std::min<int64_t>` arguments. In Load, the two Log calls that report whether the unreadable file was moved aside are laid out unevenly: one sits on a single long line, and the other hangs `.arg(aside)` off a continuation. The formatter would rewrite all of these. Other sources in the project are getting the same treatment at the same time: the header's enums take braces on their own line, and the benchmark's include order and printf arguments are tidied. So this file should follow along rather than stay as an outlier.

I will only re-wrap these statements so they match what the formatter produces. I will not touch the logic. The null check and the duplicate check on the handler stay exactly as they are. The reserve bound stays the smaller of itemCount and BytesLeft() / 4. The log category, level and message text stay byte-for-byte identical. Re-running the formatter on the result should be a no-op, and that is the real check here. No new test is needed. The existing loading and handler tests should pass unchanged, since behaviour is untouched. I should still make sure the build is clean after the edit.